In the Step 3 single-shaft-and-jet-fan window, the tip line under the buttons has room for one line only. When the balance, fan-group and changed-catalogue messages appear together, they get clipped. The tip area should show two wrapped lines so the whole message is readable.

Right now frmShaftAndJet places lblTip at 1260, 8330 with a width of 13000 and a height of 255. That is one line of text, and wrapping is not turned on. The tip can now carry several notices at once: the balance's words, the groups' words, and a note that the catalogue has changed. Together they run past one line and the end is cut off. The multi-shaft form has the same problem. There the same fix is to double the height to 510 and call setWordWrap(true), so I'll follow that pattern here and keep the two forms consistent.

Making the label taller pushes it past the bottom of the window. I need to check the exact layout, but the window is 9150 high, so I'll raise it to 9400 to keep the second line inside the client area. I'll leave the width and left edge as they are, so the "提示信息:" caption still lines up. A test should set all three messages at once and check that every word is visible, wrapped onto the second line, and not clipped at the form's bottom edge.